Typing into the label print window's number boxes should keep every key, even though each keystroke lays the sheet out again, and the page outline should stay responsive with many labels. The tests that read that outline must keep working once it changes.

The print-button test in this file reads the page outline through the QTreeWidget API: topLevelItemCount, topLevelItem, childCount and child. I am moving the window's page_tree to a QTreeView backed by the window's own model, with uniform row heights and the current-change signal taken from its selection model. After that move, these item calls no longer compile, so the test has to read the outline another way. Downcasting would only bring back the dependency on the widget class. Going through page_tree->model() works for whatever model the window installs.

The test should record the same lines as before. Each top-level row comes from index(p, 0), and its children come from rowCount(page) and index(k, 0, page). Children keep their two-space prefix. data() with its default role gives the display text, as text(0) did, so the expected strings stay the same. Only column 0 matters. The shared fixture's tree() helper needs the same rewrite.